The log follower owns two raw descriptors, the open log file and the inotify watch, and closes them by hand in its destructor and again in Open before reopening. Many other parts of the code manage descriptors the same ad-hoc way: export files, shared-file helpers, the service monitor and the daemon's report channel. This is repetitive and easy to get wrong on an early return or a thrown exception. I want the follower's descriptors, like the rest, to be closed exactly once, on every path, by whatever owns them, without hand-written close calls.

Today `LogFollower` stores `m_File` and `m_Watch` as plain ints. The destructor closes each one if it is non-negative. `Open` closes the old file before it opens the next, and `Run` assigns the result of `inotify_init1` straight to `m_Watch`. Each read, poll and `inotify_add_watch` call uses the int directly, and validity is checked with `>= 0` or `< 0`. This works, but the ownership rule lives in three places. If `Run` were ever called a second time, the earlier inotify descriptor would leak, because nothing closes it before the new assignment.

The same change is going through the code base. Export files, `Directory`, the shared-file helpers, the PID watcher and the daemon's `ReportChannel` all move to a `FileDescriptor` owner with `reset`, `get`, `valid`, `release` and `close`. I'll use that same type for both follower members so this class reads like the others. I won't write a small local wrapper or keep the explicit destructor. The destructor then becomes `= default`, and member destruction closes both descriptors. `Open` becomes a single `reset(::open(...))`, which closes the previous file only after the new one is opened. `Run` does the same with `reset(::inotify_init1(...))`. Every system call gets `.get()`, and every sign check becomes `valid()`.

One edge case is errno in `Open`. The error message reads `strerror(errno)` after `reset` has run, so if `reset` closes the old descriptor after taking the new value, a failing close could overwrite errno. I need to check that `FileDescriptor::reset` keeps errno. In the shared-files code the old `CloseKeepingErrno` is being dropped, and the comment says errno is kept on the failure path, so the type probably saves it. I'll confirm that before relying on it. Another point: when `inotify_init1` fails, `reset(-1)` must leave the object invalid so that `valid()` is false and the throw still reports the right errno. The `||` means `inotify_add_watch` is only reached with a valid descriptor.

In the header, the two members change type and their includes change. The defaulted destructor stays out of line in the .cpp file, which keeps the header light. I should check whether the class was copyable before. With a move-only owner it becomes non-copyable, and that is correct for something that holds descriptors. I still need to look at the header for any copy operations that were declared or deleted.

A test should open a directory with two `kivlog-` files. It should have the follower switch from one file to the newer one and check that the first descriptor is closed, either by counting entries in /proc/self/fd or by checking that the number is reused. After the follower is destroyed, no descriptors should be left open. A failed open of a file that is not there should still print the "can not open" message with the correct error text.